Printed call lists come out garbled when phone-book or exchange names hold right-to-left text, direction controls, combining accents or emoji. A line is laid out in columns, but what gets drawn no longer matches that layout. Digits in dates, times, durations and prices can appear reordered, and columns after such a name drift left or right. Names cut to fit a column can also lose half of a character. Every cell should land where the layout put it, in the width the layout gave it, whatever script its text is in. Names should be measured by what is actually drawn, and no cut should split a visible character.

Today the width of a text in characters is probably taken as its length in UTF-16 code units, and a line is probably handed to the painter as one string. Both assumptions hold for the Latin and Cyrillic names the printouts were built for, and both fail for the names now in the phone book. A combining acute counts as one more character while drawing nothing, so "Ame\u0301lie" looks seven wide but occupies six. An emoji is a surrogate pair, and Courier New does not draw it at all; a fallback font does, at some other advance. A right-to-left override, or Arabic and Hebrew runs, make the text engine reorder everything in the same string, including the neighbouring columns' digits.

I see two fixes the code already suggests, and neither is enough. Forcing left-to-right on the whole line does not stop an embedded override from flipping what follows, and it does nothing for widths. Counting grapheme clusters alone gets the accent right but still treats an emoji as one character when it covers two.

So I count what is drawn. Text is split into grapheme clusters with QTextBoundaryFinder. A cluster that is a single character in the ranges the fixed-pitch font draws from its own glyphs counts one without measuring. Those ranges are printable ASCII, Latin-1 and Latin Extended-A except the soft hyphen, and Cyrillic except the combining range. Any other cluster is measured in widths of a space and rounded up past a small sliver, so a glyph that overhangs by a hair takes no extra column. A cut to N characters walks clusters and stops before the one that would pass N. Each cell is then drawn as its own text at its column's start. The position moves on by the cell's width in characters, not by what the painter advanced. This contains any reordering inside the cell. Measuring happens per cluster, so measureMetrics and the fixed-pitch check each need a last-asked shortcut in front of their hash lookups.

The edge cases I want to pin down are these. The empty string counts zero, and a cut to zero gives an empty string. "x" with two combining marks followed by "y" counts two. One emoji counts two and two emoji count four. A cut of "a", emoji, "b" to two characters must stop at "a" rather than take half the pair, and a cut to three keeps the emoji. Hebrew letters each count one. Cyrillic names with Љ and Ѓ count their letters.

The first test tables these counts and cuts against Courier New. It then sweeps the three one-per-character ranges. For every character counted as one, it asserts that the printer's measured width equals that of a space. This keeps the unmeasured set honest against the real font. The second test prints a line with a leading space, then cells holding two emoji in six, Arabic plus two spaces in seven, an empty cell in two, and "12.5" in five. It checks that the recorded texts start at columns 0, 1, 7, 14 and 16, in twips of 10 × 20 × MonoAdvance. It checks that only the cells carry the cell flag, and that the recorder's line joins the texts as they stand.

Elsewhere, a report-level test should confirm that on A4 in both orientations every figure keeps its order inside its own column. The device's cached font state also probably needs its bold and size kept apart, because cells now switch fonts far more often.